The fuzz harnesses check at the end of each input that the test browser saw no misuse and nothing was left open. They never ask the framework stub whether it was misused, so framework misuse slips through. Each harness should fail when the framework reports misuse.

Right now, at the end of LLVMFuzzerTestOneInput, this harness checks several things. It checks tb::OpenAllocations() is zero. It checks tb::Misuses() is empty and reports the first entry through FUZZ_CHECK if not. It checks quvstub::Connections() is empty. The stub for the framework probably records its own misuses through quvstub::Misuses(), but that list is never looked at. A wrong call into the framework can therefore pass silently, and the fuzzer's guarantee is weaker than the header comment suggests.

I'll mirror the browser check exactly. I fetch quvstub::Misuses() into a vector and FUZZ_CHECK that it is empty, printing framework[0] in the message. Indexing [0] is only reached on failure, as with misuses[0], assuming FUZZ_CHECK evaluates its arguments only when the condition fails. That is worth confirming. I place it before the connection check, so a misuse is reported before its leftover connection. I update the header comment to say "nothing the browser or the framework would refuse". The other fuzz harness gets the same check and comment. An input that misuses the framework should now fail the run.